When a driver's registry key asks for a fixed Index above 9, ActivateDeviceEx fails with ERROR_ALREADY_EXISTS. That reads as if the name were already taken. It is not: device names carry only one digit, so such an index can never be valid. The caller should get an error that says the request itself is bad, the failing driver should never be initialised, and nothing should be left behind. The test should cover this.

In ActivateDeviceEx the device name is built as the prefix plus one digit plus a colon. When no index is given, the loop looks for a free slot, and if index ends up past 9 the function sets ERROR_ALREADY_EXISTS and returns INVALID_HANDLE_VALUE. That code makes sense when every digit is in use. The same check also catches a fixed index from the key, though. A request for Index 12 gets the same "already exists" error, which points the caller at a clash that does not exist. I want to keep a single bounds check and choose the error by haveIndex. A fixed index that is too large gets ERROR_INVALID_PARAMETER. Running out of free slots keeps ERROR_ALREADY_EXISTS. I prefer this to adding a separate validation step earlier, because it keeps one place that knows names have one digit. A short comment there records why.

The test goes into the bad-keys case. It creates a Drivers\DevMgrIndex12 key with prefix TSP, the test DLL and Index 12. It then expects INVALID_HANDLE_VALUE, GetLastError equal to ERROR_INVALID_PARAMETER, and tspInits still 0, so the driver's init is never reached. The key is deleted with the other keys at the end of the test. Index exactly 9 is the edge that must still succeed; the existing name-in-use tests probably already exercise the out-of-slots path.